When a request's header block has arrived but its body is still coming, the request framer only reports "incomplete" and gives back nothing usable. The server therefore cannot judge a request by its header, such as missing credentials or an unserved Host, until a possibly slow body finishes. The framer should expose the parsed header as soon as the blank line is in, so such requests can be answered early.

Right now frame_request returns k_frame_incomplete with no request fields until the whole Content-Length body is buffered. The connection loop then keeps inviting more body, and the router sees nothing before that. I want the loop to hand the header to the router once, so a request that would be refused whatever its body says is answered without waiting for the body. That needs the frame itself to say the header is readable. Re-parsing the header separately in the loop would duplicate the framer's logic, so I would rather have the framer set a head_read flag and fill request with method, path, query and headers even in the incomplete state.

Some edge cases need care. Before the blank line has arrived, head_read must be false. The partial body must not leak into the head: request.bytes should end at the header block, and body.len should be 0. The path and query still split at the question mark. A test should pin these down, and also check that request_header finds X-Agent case-insensitively and returns false for a header that is absent. Elsewhere, the router needs a check that can refuse a request before its body, and the loop needs to judge the header only once per connection.